When hoardex reports a bad option value, it quotes the user's text straight into the message. That covers an ambiguous or unmatched name, an unknown --yes answer, and an oversized --game-date number. Any control byte in that text, such as an escape sequence or a newline, reaches the terminal as-is and can garble or rewrite the display. Quoted input in these messages should show control bytes visibly while leaving ordinary UTF-8 text readable.

In this file, find_record builds its "fits several" and "no match" errors by pasting `given` between quotes, parse_answers quotes `word` in "no answer named", and parse_game_date, for a value above 999999999, quotes the raw substring `text.substr(start, slash - start)` rather than the number. All of these put untrusted bytes into error text unchanged. A shared `escaped_text` helper now exists. It turns each control byte into a `\xNN` form, including C1 controls in raw or UTF-8-encoded form, and leaves valid UTF-8 alone. I wrap each quoted piece with it. The surrounding wording stays fixed, and the candidate names listed after the error come from `names`, so I leave them as they are. I escape at the point of quoting rather than only in one final pass. That way the quoted fragment is escaped under the strict rules, with newlines too. `complain` also runs the whole message through `escaped_text(message, true)`, which keeps the message's own newlines, such as the "\n  " list separators.

The short-number path in parse_game_date prints `std::to_string(*v)` and needs no escaping. Only the over-large branch echoes user text. The test that goes with the helper should pin down the byte boundaries: 0x1F versus 0x7E, 0x7F, 0x80 to 0x9F versus 0xA0, the encoded C1 form \xC2\x9B versus \xC2\xA0, a truncated UTF-8 sequence, NUL, and the newline-keeping mode. Other call sites across the project are probably moving to the same helper, and that still needs a look.